In the page preview dialog, the toolbar buttons have no keyboard mnemonics, so keyboard users cannot use Alt+key to switch views. Each toolbar button should get its own Alt key, and that key must not clash with the keys the dialog's other controls already use.

Right now CDlgPageViews::CreateToolBar builds m_toolbar, moves the existing children down by the toolbar's height and grows the dialog to fit. Nothing assigns access keys to the toolbar actions, so their icon text has no ampersand. I'll add GiveToolBarKeys, which runs once the toolbar exists. It collects the keys already used by the dialog's controls with KvMnemonicsOf(this), then gives each non-separator action that has text a free key with KvWithMnemonic, and writes the result into its iconText. I pass one shared taken set, so the toolbar buttons also stay clear of each other. Hand-picked ampersands in resources would break whenever translations change, so computing the keys is the better choice. Captions that already have a key, or that have no free letter left, stay unchanged.

Two edge cases need care. Separators and empty captions are skipped. Adding the mnemonic only to the icon text leaves text() alone, and text() may be used elsewhere. I still need to confirm where GiveToolBarKeys is called, probably after CreateToolBar in each view dialog. A test should check three things: the dialog has no mnemonic clashes, every toolbar action ends up with a key, and Alt plus each view button's key, typed into a field, makes that view visible.